The expression parser folds the five binary precedence levels (equality, relation, shift, sum, term) into one generic routine. The grammar production for each level now lives only as a comment block above that routine, and nothing callable exists per production. The dispatcher that picks the next level also passes an enum value, which makes it hard to follow. The signedness check for the first operand of a term is a dense run of raw type numbers. I want each production to be a readable, callable entry point next to its grammar rule, and the type check spelled out with named types. Behaviour must not change.

Today ParseLevel handles every binary level. ParseOperandOf maps each level to the one below it by calling ParseLevel with the next enum value (kLogic to kEquality, and so on down to kTerm). kTerm breaks out to ParseUnary. The grammar rules for Equality, Relation, Shift, Sum and Term sit together as one comment block above ParseLevel. Inside it, the term level works out the sign of its first operand by testing firstType against 1, 9, -1, -9 and kCallWithoutValue in a nested ternary. That expression is hard to read and hides which types are meant.

I don't want to split the shared loop back into five copies. The common shape is the point of ParseLevel, and the rules table still drives the per-level operators. Instead I'll add thin named wrappers: ParseEquality, ParseRelation, ParseShift, ParseSum and ParseTerm. Each one just calls ParseLevel with its Level, and each carries its own grammar line. ParseOperandOf then calls those wrappers, so the descent reads like the grammar. The comment above ParseLevel changes to describe the common shape rather than list the productions. The five new member functions also have to be declared in the CParser class next to ParseLevel.

For the sign test, I'll pull the condition into a named boolean, signedFirst. It uses kTypeInteger and kTypeLong and their negatives, plus kCallWithoutValue. This assumes those constants equal 1 and 9; I need to confirm that before relying on it, since any mismatch silently changes signedness. Everything else stays as it is. Only the term level uses the type-based sign, other levels still go through SignOf(result.sign), and the early return on kCallFailed is untouched.

Tests should fix behaviour rather than structure. Constant folding across levels is a good probe: additions that overflow 32 bits, chained multiplication, shifts by 40, relations, and logic with large hex values. Each should check the emitted text, the constant kind and the 64-bit value. A second useful check is that a persistent operand gets the right error message and result type at every level: term, sum, shift, relation, equality and logic. Together these show the dispatch still reaches each level in the same order.